The backup-file fuzzer feeds every input both to the binary backup reader and, as text, to the JSON converter used by the command-line companion. Mixing the two formats in one target blurs which parser a crash or slowdown belongs to and spends much of each run on JSON text that is rarely valid. This target should exercise only the binary backup reader.

Right now LLVMFuzzerTestOneInput first calls CheckJson, which turns the raw bytes into a string and runs BackupFileFromJson. On failure it demands a non-empty problem message and an offset no larger than the input size. On success it encodes the result with EncodeBackupFile, decodes it again, converts it back through BackupFileToJson, and requires Same to hold each time. Only after all that does the binary decode path run. Because one corpus serves two unrelated grammars, the mutator's work is split, and any abort could come from either format. The header comment also describes both duties.

I'm taking the JSON half out of this target entirely: the CheckJson helper, its call, the BackupFileJson.h include, and the JSON wording in the top comment. I'm not gating it on some input byte, which would still tie the two formats to one corpus. The binary checks stay untouched: decode, re-encode, decode again, Same, and the rule that no shorter or longer file passes. Same still compares image and names. The JSON round-trip and the problem-offset invariant are still worth keeping, probably in a dedicated fuzz target or unit test, so I need to check that this coverage isn't simply dropped. I also need to look at the build files, in case this target no longer needs to link the JSON code.